The small modal window base (PetitDialogue) and the fenetre_ouvrante helper sit under the core layer, although they are Qt window plumbing. They belong with the platform code, so that core keeps only logic that does not depend on windows. Every dialog that derives from PetitDialogue, and the dialog seam, should keep building and behaving as before.

Today this file includes core/petit_dialogue.h and CadreDialogue derives from core::PetitDialogue. The comment over DialoguesFenetres refers to core::fenetre_ouvrante as the window whose command opens each dialog. The header is Qt dialog plumbing: a captionless modal with a fixed border where Enter presses the focused button. It does not fit in core next to echelle and dialogues. I am moving it to platform/petit_dialogue.h under the namespace plateforme. I could leave a forwarding header in core, but a plain rename is cleaner and leaves no ambiguity about which layer owns it. Core::Dialogues and core/echelle.h stay where they are.

Every subclass has to follow the move. That covers eleves, classes, dictionn, options, mp, bibliotheque, fenetre_aide, aide_exo, w_progression, Wanalyse, resultats_groupe, creer_groupe, resultats, changer_classe and conseil. In each one I change the include and the base class, and the include goes after the core includes. Since the class behaviour does not change, building cleanly is the main check. A smoke test that opens one PetitDialogue subclass should confirm it is still modal, has no caption and handles Enter the same way.